The article view model only carries formatted date and time text and display-ready attachment and link views. The time picker and Article Properties need the stored moments: article time, created and modified date and time. Opening attachments and following links needs the original records as read. Today the UI has to go back to the document to get these.

Right now Fill builds the ArticleViewModel from a CArticle. It turns articleDate and articleTime into dateText and timeText through the locale formatters. It maps each CAttachment through ViewOf and each StoredLink into a StoredLinkView. None of the raw values are kept. The created and modified stamps aren't carried at all, so Article Properties has nothing to show. A time picker can't start from a formatted string reliably. And "open attachment" or "follow link" only has the view form, which may drop fields those actions need.

I'll copy articleTime, createdDate, createdTime, modifiedDate and modifiedTime straight across. They default to NIL_BLOCK in the model, so an unset stamp stays recognisable. I'll also keep a.attachments and a.links whole, as storedAttachments and storedLinks, in the same order as the view vectors. That way an index into attachments or links also indexes the stored record. I'd rather not widen AttachmentView or StoredLinkView with raw fields.

A test should check that the stored vectors line up index-for-index with the views, and that NIL_BLOCK stamps come through unchanged.